When the element loop runs on two or more workers, each element's nodal sums are kept apart in a stretch of two arrays. That stretch gives every element room for the mesh's largest element. On meshes that mix small elements with large ones (tetra4 beside 15-node Dravo elements, or hexa8 beside a 21-node tie), most of each element's room is never used, yet those pages are still touched on the first pass. Each element should get only the room it needs.

Today ElementPassAccumulators holds elementNodes and elementValues with a fixed nodeStride and valueStride. The stride is twice maxNodes for the node words and maxNodes times (2 U + V) for the values. Element e starts at e times the stride, and addElementNodalSums takes its node room as nodeStride / 2. So the arrays are the element count times the largest element's room. I want variable rooms placed one after another. elementRoomStart, with elements + 1 entries, gives each element's start as a prefix sum of node counts. Its node words begin at 2 elementRoomStart[e] and its values begin at elementRoomStart[e] times valuesPerRoom. I could keep the strides and allocate lazily, but the arrays are kept from pass to pass and the point is to never touch unused pages, so a prefix-sum layout is simpler.

The room for each element is the larger of its solver element node count and its extended node list length, capped at maxNodes. An element that has an element record but neither of those gives a room of zero, and it probably should take maxNodes so it cannot overflow. The overflow check in addElementNodalSums must switch to the element's own end, (room + nodeRoom) times valuesPerRoom. The reallocation test must also compare the room vector itself, not just the sizes. releaseElementPassAccumulators has to free the vector too. A test should fill rooms of different lengths, add the sums element by element, and check that the totals match.